While sign-in is in progress, the Sign in button is drawn in the disabled style. Its pale muted fill makes it look inactive when it is actually busy. The button should still refuse presses while pending, but it should keep the filled primary look, slightly dimmed, with the spinner and "Signing in" label clearly readable.

Today signInButton applies tidewellPrimaryButton and then calls .disabled(isPending), with opacity 0.82 while pending. The primary style picks its colours from environment.isEnabled, so the pending button falls back to the muted fill and muted foreground. The old comment explains that the spinner follows the label colour because the primary foreground would vanish on that pale fill. The result is a button that reads as unavailable rather than working.

I still want .disabled, so presses are refused. I don't want to drop .disabled or fake the disabled state in the view. Instead the style gets a busy variant, tidewellBusyPrimaryButton, which treats the button as enabled for colouring even when the environment says disabled. That keeps the primary fill and foreground. The pending view switches to that modifier, and the 0.82 opacity supplies the dimming. The comment also needs updating, since the spinner now sits on the primary fill in the primary foreground. In the design test, the busy primary row should expect the primary fill and primary foreground in both the enabled and disabled states.